The test sources use inconsistent formatting. Trailing comments have two spaces before `//` in some places and one in others, and closing namespace comments differ too. These files should match the project's single formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this signal-energy test file, three trailing comments sit two spaces after the code: the "half of full scale" note, the "full scale in every sample" note, and the closing `}  // namespace`. The other test files being brought into line show the target style in their new versions. That style uses one space before trailing comments, puts opening braces of functions on their own line, and joins wrapped `EXPECT_EQ` arguments onto long lines. So the style configuration probably now asks for a single space before trailing comments. This file does not yet follow that style.

The fix is whitespace only. I change those comment gaps to one space and leave the code, the values such as 4194304.0f, 512.0f and 2048.0f, and the death-test message unchanged. This file has no aligned comment columns to rebalance. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.